When a floating toolbar is dragged by its gripper, a full picture of the bar follows the pointer while the real bar stays where it floats. The user sees two copies of the toolbar at once, which is confusing. The drag should show only a light outline of the bar's shape, empty inside, so it is clear where the bar would go.

Today DockDragGrip::mouseMoveEvent starts a QDrag with the ToolDock's full grab() as its pixmap. The hot spot is set to where the press happened, mapped into the dock. The bar itself does not move until the drop docks it, so the grabbed image reads as a second toolbar. I want to keep the drag, its mime data, the hot spot and the MoveAction as they are, and change only the picture. Dropping the pixmap entirely would lose the sense of the bar's extent. A semi-transparent grab would still look like a duplicate.

I'm adding a free function, dragOutline, and declaring it in the header so it can be tested on its own. It takes a size, a device pixel ratio and a colour. It makes a transparent pixmap of size times ratio, sets the ratio on it, and draws a rectangle with a 2-pixel pen inset by 1. The ratio handling matters on high-DPI screens. Otherwise the outline would be the wrong size or blurry, and the hot spot, which is in logical coordinates, would not line up. I'm taking the colour from the palette's WindowText so the outline stays visible under light and dark themes. A test should check the pixmap's device pixel ratio, that its logical size matches the bar, that it is clear in the middle, and that the border is painted.